The start-up benchmark stops timing as soon as the main frame reports itself visible. No pane, toolbar, bar or status bar has painted by then, so it leaves out work a user waits for. The measurement should run until the whole main window has been painted once. The header's stated aims should match what is measured, including a memory aim.

InitInstanceToFrameShown times InitInstance, processes pending events and then only reads windows.frame()->isVisible(). That flag turns true before any widget paints. The first paint of the six panes, the toolbar, the bars and the status bar is probably a real part of start-up cost, and the benchmark misses it. I could keep pumping events and hope a paint happens, but on the offscreen platform nothing promises one. Calling grab() on the frame is better: it forces the frame and all its child widgets to render into a QPixmap, much as the screen would get it. Passing painted.isNull() to DoNotOptimize keeps the result in use. This needs the QPixmap include.

Timing more work raises the start-up figure, so I am moving the start-up aim from under 300 ms to under 400 ms. I am also adding an 80 MB aim, because peak resident memory is already reported beside the timings. The save aim stays at 5 ms. The ExitInstance teardown remains outside the timed region.